Dialog tests that drive a control by its numeric ID have to turn the ID into a string first. Each test file keeps its own small helper for that and wraps every call in it, as in SelectIndex(Id(kFamilyBox), 7). The wrapper is noise, it is copied across files, and it hides which control a step acts on. The UI driver should take either a control's integer ID or its caption directly, so that tests read as plain user steps. Caption lookup and its error messages should work exactly as they do now.

Right now every `ui::Driver` action and query takes the control as a `const std::string&`: Type, Click, Select, SelectIndex, Focus, DoubleClick, Text, Cell, Checked, Find and the private Usable. `Driver::Find` uses IsNumber to check whether the string is numeric. If it is, the string is treated as an ID, converted with ToInt, and checked against `form.Has`. If it is not, Find searches the visible controls whose text equals the string and complains when there is no match or more than one. Tests hold their IDs as ints such as kFamilyBox and kPartLayer, so each test file defines a local `Id(int)` returning `std::to_string(id)` and wraps every call in it. That helper appears in at least three test files.

The need is purely ergonomic. The driver already accepts IDs, but only as text, so the conversion leaks into every caller. I could move `Id` into a shared test header, but the wrapper would still appear on every call. I could overload each method on int and string, but that doubles about ten signatures, and Find and Usable would still need one common path. My choice is a small `ControlName` value type with implicit constructors from `int`, `std::string` and `const char*`. It stores its text, and each method takes `const ControlName&`. The implicit int conversion is deliberate: it lets `user.Type(kPartLayer, "1-1")` and `user.Click("OK")` both compile unchanged. Inside Find the logic stays the same, reading `control.text` where it used to read `control`, so the numeric-or-caption rule and all three DriverError messages do not change.

Edge cases. The `const char*` constructor matters: without it, a string literal would need two user-defined conversions (to std::string, then to ControlName), and C++ allows only one. Arithmetic such as `kPartTypeColour + 2` or `kSheetFirst + sheet - 1` is still an int, so it converts cleanly. A caption made only of digits would still be read as an ID, exactly as before. I keep that rule rather than having the type remember whether it came from an int, because changing lookup semantics is outside this task. Select and Type keep `std::string` for their item or text argument, so no second argument is accidentally read as a control name.

Beyond the header and Find, every other Driver method body that used the control string needs `.text`, or needs to pass the ControlName through to Find or Usable. Those bodies still need a look to make sure none of them concatenates the raw parameter into a message. Then each test file drops its `Id` helper and unwraps the calls. That covers the fitting/pipe attribute tests, the pipe line tests and the catalogue tests. There may be other users of Driver, probably other test files, and they still compile because string arguments still convert.

The existing tests are the main check. They exercise the numeric path through bare ints and the caption path through "OK" and "配置実行", and their expectations should pass untouched. It would also help to pin down that an unknown numeric ID still raises the "ID … のコントロールはありません" error and an ambiguous caption still raises the "複数あります" error, so the refactor provably keeps both branches of Find.